Tests that install the platform's conversions put things back by hand, so an assertion that stops a test early leaves a strategy installed for every later test. Nested installs also end by restoring nothing rather than what was there before. Installing for the length of a scope should restore the prior conversions on every exit path.

Today `InstallPlatformConversions` returns the previous pointer, and tests pair two calls by hand. In the core test, an `ASSERT_EQ` wraps the first call. The byte-array test in the platform suite installs and uninstalls around a block. The local `Installed` struct resets to nullptr instead of to what it found, so nesting breaks. A failing assertion returns before the uninstall call. The server also installs its conversions during static initialisation, so `main()` in the platform test had to pull them out and stash them. All of that sat behind `CLASP_SERVER_CONVERSIONS`.

I'm adding a small non-copyable guard next to the install function. It keeps the previous pointer and puts it back in its destructor, so nested scopes unwind correctly. Where a test must uninstall partway through, a `std::optional` wrapper can be `reset()`. On the server side, the conversion object becomes a constant-initialised object reachable through an accessor. Tests can then install it directly, without the stash or the ifdef. The header comment now says installation happens when the module is attached. The attach-time code itself still needs a look. A test should nest two scopes, count calls on each, and check that after both close a date of 1.5 goes back to the core's rounding (2) without touching the outer strategy.